The tree widget's event handlers are allowed to change the tree, but the widget assumes they do not. A handler that removes the node it is being asked about, or clears the whole tree, leaves the widget working on a node that may already be destroyed or detached. It may then select it, start a drag with it, keep it as the drop target, expand it, move it, or hand it back from AddNode. Any handler reaction should leave the tree consistent: no selection, drag or drop target on removed nodes, and the tree still usable afterwards.

Right now CallHandler copies the handler so the handler can replace itself, and then calls it with a reference to the node and an optional pointer to the other node. Nothing keeps those nodes alive. When the call returns, every caller carries on as if the tree were unchanged. OnMouseDown raises FlagSelected, sets m_dragging and records the mouse position. OnDoubleClick calls ToggleExpanded. MoveNode goes into Relink. AddNode returns the raw pointer. UpdateDragTarget keeps m_dropTarget. If the handler called RemoveNode or Clear, each of these either touches freed memory or leaves a removed node selected, dragged or targeted.

Two things have to be handled: the node's lifetime and whether it is still in the tree. For lifetime, CNodePtrT can be built from a raw node pointer, so it is probably an intrusive reference. I can take one for the node and for the other node inside CallHandler, which guards every handler call in one place. The callers that go on using the node after the call also need their own hold: OnMouseDown, OnDoubleClick, and MoveNode, which holds the node, the new parent and the new previous sibling. For membership I'll add a private IsInTree that checks the node is non-null and that m_root->Contains it. The table widget now counts a rows generation and stops once it changes. That fits its flat row list. In the tree I care about one specific node, and a generation counter would wrongly refuse work when the handler only added an unrelated node. A handler that removes a node and then adds another is exactly what I want to cover. Contains is a walk over the tree, but it runs only a few times per user action, so the cost is fine.

OnMouseDown: if the icon-click handler took the node away, I raise selection changed and return. In the shift/control path and the plain path, the node is only selected, and only starts a drag, if the selection handler approved it and the node is still in the tree. Deselect has already run in the plain path, so the selection simply ends up empty. OnDoubleClick returns early after each of its two handler calls if the node is gone. AddNode returns null when the added-node handler removed the node again, so callers get no dangling pointer.

MoveNode has more to re-check after EventCheckNodeParent says yes. The node and the new parent must both still be in the tree. The node must still not contain the new parent, because the handler could have moved things around. If a previous sibling was given, it must still have the new parent as its m_parent. If any check fails, the move is refused. UpdateDragTarget has a similar case: the handler may end the drag or remove the target. So after the parent check I clear m_dropTarget unless a drag is still going and the target is in the tree.

Other things to touch: the header needs the IsInTree declaration next to CallHandler. EndDragIfInside already exists for removals, and it probably covers the dragged node when RemoveNode runs, but that still needs a look for Clear.

The test should run one case per path: press, control press, double click and MoveNode, each with the node (or, for MoveNode, the new parent) removed and with the whole tree cleared. In the removal variant the handler also adds a fresh node, so the rest of the tree gets walked again. The test should check that no drag is in progress, there is no dragged node or drop target, and nothing is selected. It should also check that MoveNode returns false, and that a full press, move and release over what remains still works afterwards.